The sources for the snapshot tool use a mixed brace style. Function bodies open on their own line, but namespaces, classes, `if` blocks and loops also put their opening brace on a separate line, and anonymous namespaces close with a bare brace. The goal is one consistent layout across the tool's files: block and type braces attach to their line, and each namespace close is labelled. Behaviour must not change at all.

Right now the plot session file puts the opening brace of the anonymous namespace on its own line and closes it with a bare `}`. The `if` blocks in `PlotSession::run` and `writeGainReductionPlot` also open on a new line. The tool's entry point and the demo signal code use the same pattern for their `if` statements, `for` loops, the `Noise` class and their anonymous namespaces. I want control-flow, class and namespace braces on the same line as their statement. Function definitions keep the brace on the next line. Each anonymous namespace should end with `}   // namespace`, and trailing comments should get three spaces, as the `// 120 BPM` comment in `DemoSignal::make` will. That matches what the touched function bodies already do, so I am changing the outliers and not the function definitions.

This is whitespace and comments only. No condition, format string, return code or error message changes, so the printed output and exit codes from `run` stay the same. The other sources in the tool still need a check for the same pattern, and a formatter configuration would probably stop this drift from coming back. No new test is needed. The existing output checks for the curve, the gain-reduction plot and the demo signal should pass unchanged, and that confirms nothing moved except layout.